The export tests each redirect TMPDIR to a scratch folder by hand, in slightly different ways: one fixture restores the earlier value, another resets it to empty, and the highlights-reel one just unsets it, which can disturb later tests. They should all redirect and restore the temporary folder the same way, through the shared test support. Separately, the fault tests check a cancel before the start in a test of its own that partly repeats the cancel-at-any-moment sweep. That case belongs in the sweep. While here, drop includes these test files no longer use.

Today the ExportFaults fixture creates `dir / "tmp"` in SetUp, saves any earlier TMPDIR into an optional string, points TMPDIR at the folder, and puts the old value back in TearDown. ExportServiceTest does almost the same, but keeps the old value in a plain string, so an empty TMPDIR and a missing one look alike. ReelExport never saves anything and simply unsets TMPDIR afterwards. Those are three copies of one idea, and one of them leaks state into later tests. I want a single RAII member, `testing::TemporaryFolderOverride temporary`, that makes the folder, sets TMPDIR, restores the previous value when it is destroyed, and answers `isEmpty()`. That removes both SetUp lines and the TearDown overrides, and `std::filesystem::is_empty(temporary)` becomes `temporary.isEmpty()`.

Member order matters. `temporary` has to be declared after `dir` if it lives inside it, and before anything that might read TMPDIR while it is being built. The service is declared last, so it is built after the override. The member is declared before `input`, `output` and `job`, and those are filled in SetUp once TMPDIR is already set. The override's own constructor should probably work out its folder without depending on `dir`. I still need to look at how the helper picks its location so that `dir` is destroyed after it.

The second part is about the cancel tests. ACancelBeforeTheStartWritesNothing does two things. First it asks for a stop at once from the `during` callback and accepts either a cancel or a completion. Second it calls `exportOverlayVideo` with a token that is already stopped and expects a CancellationError, the old text in the output and an empty temporary folder. The first check is really the sweep at zero delay, so I fold it into ACancelFromAnotherThreadAtAnyMoment as run 0 with steps set to 0. The later runs shift down by one, so run r uses `r - 1 + random` steps. kRuns goes from 24 to 25 and the divisor goes from `kRuns - 4` to `kRuns - 5`, which is 20 as before. The existing delays therefore keep the same spacing and reach just as far past the end of the export. The stopped-token check moves to the top of the combined test and is checked through `expectCleanEnd` with an outcome that is finished and cancelled. That gives the same check of the temporary folder as every other run, and probably the same check that the old output is unchanged, through its not-completed branch. The test is renamed to say it covers both cases.

One edge case needs care. In run 0, with zero delay, the stop can land before or after the export thread starts. The sweep's existing handling has to accept both a cancelled and a completed outcome, the same as the old standalone test did. I also need to make sure the `cancelled` counter still passes its later check with one extra run.

Once the TMPDIR handling and the separate test are gone, several includes look unused here: export_error, media/asset, the telemetry extraction service and run_command. I'll drop them, then build to make sure nothing else relied on them coming in indirectly, such as `testing::readTextFile` or whatever header declares CancellationError, which still comes from core/cancellation. I'll also take the needless braces off the `call_once` resize.

What the tests must pin down is unchanged. Every path, whether cancel before the start, cancel at any moment, or a fault, leaves the temporary folder empty and either the old output or a complete new file. TMPDIR must also be back to its earlier value after each fixture, so that test order stops mattering.